The main window has two faults. First, labels and text boxes built inside the styled frames do not show the intended Verdana 8.25 font, because the window's font no longer reaches them. Second, choosing the entry that is already selected in the name selector does nothing: the matching frame is not brought forward and the nickname box does not get the keyboard focus. Both break the expected look and flow of the name screen.

Right now makeLabel and makeTextBox create their controls and set object names, text format, geometry and palette, but no font. The frames carry a style sheet, and under that style sheet the window's font does not pass down to the children, so these controls fall back to some other font. The dependable fix is to set verdana(8.25) on each control when it is created, inside those two helpers. That way every label and box made through them gets it, and I don't have to fight the style sheet's propagation. The layout test should now check the point size and bold setting of each control. Controls whose font is not their own concern get a zero there.

cboName is wired only to currentIndexChanged, which does not fire when the user picks the item that is already current. I'll also connect activated to cboName_Click. A real pick of a different item then raises the handler twice, once per signal. That is harmless because bringing a frame forward twice is idempotent, but I'll note it in a comment. A test should put the focus on the selector, open the popup on the already-selected entry, press Return, and confirm that focus is back in txtNickName.